Settings carry-over from the earlier versions' folder only happens when the new per-user folder does not exist yet. If a package or the user already made that folder, settings are silently left behind. Interrupted saves and earlier versions' staging folders leave files that pile up. A home path whose bytes are not valid UTF-8 gets mangled. XDG_CONFIG_HOME is not handled by the rules. The new folder should get whatever it lacks until it has its own cal.ini, leftovers should be cleared without touching the user's files, and the config root should follow XDG.

Today `chooseProgramFolder` carries the earlier folder over only when the earlier one exists and the new one does not. So the `EarlierFolderAlreadyCarriedOver` row treats any existing user folder as done. An empty folder made by a package, or one that holds a few hand-placed `.mxi` files, never receives cal.ini or the record files. I want the test for "already carried over" to be that the user folder has its own cal.ini. That row gets `user + "/cal.ini"` as an existing file. A new row, `EarlierFolderIntoNewFolderWithoutIni`, has both folders present and no cal.ini, and expects the earlier folder to be carried.

Merging into an existing folder means a per-file rule: copy what is missing and never overwrite what is there. The disk test puts `계획.mxi` and `new.mxi` in the user folder first and checks that both keep their content, while `종목분석/record.txt` still arrives. The earlier cal.ini there is a relative link into a dotfiles folder, and it should arrive as a link, not as a flattened copy. The readback goes through it. A related point belongs with the file reading code: a dangling link of the user's own now reads as Missing rather than Unreadable, because it stands for a file not made yet.

Because the folder is now created before copying, a failed copy can no longer be judged by whether the user folder exists. The failed-copy test used to expect the config root to hold only the earlier folder. Now it should check that `userDir/cal.ini` does not exist after the ENOSPC run. The next start then uses `userDir` and gets the right content. That matches the header's new wording: fall back when the copy did not bring the settings file.

The old random temporary names (target, a dot, six letters or digits) give no way to tell a dead writer's file from a live one's, or from a user's `cal.ini.backup`. With `temporaryName` producing names that carry the writer's pid, cleanup can remove `cal.ini.~mx<pid>-…` only when that pid is gone, including in subfolders. For the test I fork a child that exits at once and reap it, which gives a pid known to be dead. `getpid()` gives one that is alive. Staging folders `.mx_cal-` plus six characters from earlier versions are removed from the config root, but `.mx_cal-notours` must stay, since it probably does not match that pattern. The expected listings pin all of this down, in sorted order.

Names that are not UTF-8 should round-trip as bytes. `folderFromBytes` has to keep the raw bytes so that writing lands at `bad\xff\xfe/cal.ini`, which `::stat` on the raw bytes confirms. Nothing should appear at the lossy decoded name. `shownPath` is only for display, and plain ASCII must pass through unchanged.

`userConfigRoot` takes XDG_CONFIG_HOME only when it is absolute, since the spec says relative values are ignored. Otherwise it uses `$HOME/.config`. When HOME is empty it falls back to `getpwuid(getuid())->pw_dir`. The test rows cover HOME only, an absolute XDG value, a relative XDG value, and an unset HOME, with the expectation for the last built from the password database at run time.